The weighing window still carries its own photo card strip and its own "No data" table. Both are copies of widgets the records screens already have. The axle page shows photos with the older picture card widget, which decodes each photo up front and has its own sliders. The history grid uses a private table subclass to draw the empty-state text. The weighing window should use the same shared photo cards and grid as the rest of the records UI. Then cards, sliders, empty-state text and activation behave the same everywhere, and one duplicate goes away.

Right now the weighing form includes a local picture-card header and builds a TPictureCards for the axle photos. It connects its PictureActivated signal to OpenPhoto. In ShowPhotos it builds TPictureCards::TCard entries from the description and a QImage decoded eagerly with QImage::fromData. The history grid is a TNoDataTableView, a small QTableView subclass defined in this file. Its paintEvent draws the translated "No data" text (strtxtNoData) when the model has no rows. Both duplicate widgets that live under records/ui: TPhotoCards and the grid view from uFilterGrid.

I am switching cardsPhotos to TPhotoCards. Its activation signal is Activated, so the connect to OpenPhoto changes. The card struct there stores the raw bytes rather than a decoded image, so ShowPhotos passes photo->Content(), photo->Description() and photo->Id(). Decoding and scaling then happen inside the shared delegate. A photo whose file is gone gives empty content, and the struct's comment says that case is expected. TPhotoCards is model-driven through SetSource, but this form only has a short list of photos. So I give TPhotoCards a SetCards entry point that keeps its own cards and a QStringListModel of descriptions, plus Count(). I also turn the slider bounds into named constants: MinLines, MaxLines, InitialLines, MinWidth, MaxWidth and WidthStep. The snapping lambda uses them instead of the literals 140, 20 and 10. For the history I replace TNoDataTableView with TGridView and drop the local class. I still need to check that TGridView paints the same placeholder.

Elsewhere, the header's forward declaration and the cardsPhotos member type move to TPhotoCards. Any source that includes the old station/ui/uPictureCards.h switches to records/ui/uPhotoCards.h. The old widget file can probably go once nothing references it.

The weighing window test should pin down the following for a chosen axle. Count() is 1. The first row's display text is the camera description. The size slider starts at TPhotoCards::InitialLines and the width slider at MinWidth, read through SizeSlider() and WidthSlider(). The broader station test exercising opening a weighing from the list also covers the form end to end.